The stamp list and the free-size list are not kept yet. Reading the stamp count always answers "no list known". Loading or saving a stamp entry, and writing or reading free-size entries, does nothing. Users expect saved stamps and custom paper sizes to persist and reload across sessions, and the driver's settings to reflect them.

This file holds placeholder definitions for pieces that are still pending. GetStampCount returns -1, so its callers leave the stamp selection as it is. ApplyStamp and SaveStamp are empty. WriteFreeSizeSection, ReadCurrentFreeSize, FeaturesToFreeSizeRecord and CurrentToFreeSizeRecord are also empty, so no free-size entry is written, read or turned into a work-area record. The real stamp-list and free-size-list code now gets written elsewhere. These placeholders have to go from this file, or there would be duplicate definitions with the same signatures. The job-control and import placeholders stay, because that work is still pending.

The real GetStampCount reads "StampCount". It probably still has to return -1 when no list exists, so that the callers' current behaviour holds in that case. Tests should check three things. A saved stamp entry n loads back intact. The count tracks additions. A free-size entry written to its section reads back into the same record.